There are two identical copies of the port-parsing logic. One sits in the HTTP head parsing code and the other in the bridge configuration code. Each copy accepts only 1 to 65535. The command line and request targets should validate ports by one shared rule, so a later fix cannot make them disagree.

Right now parse_port sits near the top of this file and is probably file-local. The bridge config file has a byte-for-byte copy inside an anonymous namespace and needs <charconv> only for that copy. Both versions refuse empty text and anything longer than five characters. Both use std::from_chars and require the whole string to be consumed. Both reject 0 and anything above 65535. I want one copy, exported through pclient/http_head.h, with a comment in the header saying it takes decimal digits only, 1 to 65535. The bridge config then includes that header and drops both its copy and <charconv>.

I move the definition down next to error_response, inside ondrask::pclient, so it has external linkage to match the header declaration. Existing callers higher in this file, probably the connect-target parser, will then see it through the header rather than a file-local definition. I should check whether this file still includes <charconv> itself. Tests should pin the shared behavior: "1" and "65535" accepted; "0", "65536", "", "+80", "80x" and six-digit input rejected.